When a process using a shared map ends without closing it (it crashes, is killed or calls _exit), the chunks held in its per-process allocator cache are lost. Nothing in the file records them, and no other process can return them to the arena. Over time the shared arena fills with leaked chunks and allocations start failing even though the memory is not in use. I want processes that are still running to be able to recover the cached chunks of a process that has died, and to do so when the arena runs dry, before reporting failure. A process that is killed part-way must never cause a chunk to be handed back twice.

Today the Allocator keeps its cache only in process-private fields: head_ points at the first link and count_ holds the number of links. push_front, take and release change these fields under lock_. flush walks count_ links back to the arena and sets count_ to 0 only at the end. forget_after_fork clears the fields in the child. If the process dies, all of this state dies with it. When refill later throws std::runtime_error, take can only retry with the smaller amount n - c, and then it gives up. The other processes have no way to find the dead cache.

My plan is to mirror the cache into a shared 64-bit word, which would be the process's slot in a registry kept in the mapped file. bind stores the slot pointer and a Registry pointer under lock_, then publishes right away. publish packs offset_of(base_, head_) and count_ with pack_cache, or writes 0 when count_ is 0 or head_ is null. It does this as a single release store through std::atomic_ref. Because it is one store, a survivor reading the slot sees either the cache before a change or the cache after it, never a torn mix. I call publish at the end of every place that changes the cache: push_front, take and the keep path of release. Each call happens while lock_ is held. A lock-free or per-operation log would be heavier, and the cache is already changed under a lock, so this fits.

The allocating side is where recovery pays off. When refill fails and a registry is bound, I ask registry_->reclaim_dead(). If it reports that more than 0 were recovered, I retry refill for the full k. If that retry fails, I fall back to the existing rule: rethrow when k == n - c, otherwise retry with n - c. With no registry, or when nothing was reclaimed, the old path stays as it was. This keeps old files that cannot hold a registry working as before.

flush needs a change of order. If it kept publishing the old count while it returned chunks, a process killed halfway would leave a slot listing chunks that are already back in the arena, and a survivor would free them twice. So I capture head_ and count_ into locals, set count_ to 0 and publish first, and only then walk the captured chain. If the process dies mid-walk, the remaining chunks are merely unlisted. They leak, and an offline repair can find them, but nothing is ever double-freed. forget_after_fork must also null shared_ and registry_. The child inherits the parent's slot pointer, and publishing through it would overwrite the parent's mirror. push_front loses noexcept, and the declaration and the definition have to change together.

Other parts have to move with this. The header gains the two pointers, bind and publish, plus a forward declaration of Registry. The string map creates the registry in a new file and opens it in both create and open. Allocator construction in create moves inside the try block, followed by something that binds the allocator to its slot. destroy closes the registry. The expansion protocol also has to tolerate participants that die, which is separate work. I still need to check how reclaim_dead decides that a process is dead, and that it takes the slot word before it returns the chunks.

A test should fork a child that fills its cache and exits with _exit without closing. The parent then allocates until the arena is exhausted, and the allocation should succeed because it picks up the child's chunks. A second test checks that after fork the child's cache changes leave the parent's slot word untouched. A third checks that the slot reads 0 after flush, and that it always matches count_ and head_ after take, release and push_front.